This source file does not match the project's clang-format style, so running the formatter rewrites parts of it. The affected parts are the constructor, the hand-aligned lists of edit fields and check boxes, the switch in `Feldtext`, and the nested `Hypergeo` array in `Anzeigen`. Every later edit to the file therefore carries unrelated whitespace churn. That makes the coming behavioural work on the window harder to review.

The file should come out exactly as the formatter produces it, with no change in behaviour. In particular, the order of fields and boxes must stay the same.

Most of this file already follows the formatter, but a few spots were laid out by hand. The `TForm1` constructor splits its initializer list onto a second line even though the whole signature fits on one. The `Felder` and `Kaesten` assignments in `Steuerelemente_anlegen` are packed into hand-aligned columns of several entries per row. `Feldtext` puts each `case` label and its `return` on the same line. The inner rows of the `Hypergeo` braced initializer in `Anzeigen` sit one column short of where the formatter aligns them. Running the formatter over the file rewrites all four spots. Anyone who touches the file for a real change then drags that noise along.

I could loosen the style configuration so that these layouts are accepted. That would mean allowing short case labels on one line, or teaching the formatter the manual column packing. But other sources are being brought into line in the same sweep, including a file whose switch over `Kasten` gets the same one-statement-per-line treatment. Bending the shared configuration for one file would make the rest inconsistent. The cheaper and more honest route is to take the formatter's output for this file as it is. I am not going to hand-tune the result either. If I did, the next format run would undo my tweaks.

The formatter is not entirely mechanical in what it chooses, and I want to know what to expect. For `Felder`, it probably keeps a two-column grid because the initial entries fit two per line at the column limit. For `Kaesten`, the long names like `CheckBox_Vertrauensintervall_berechnen` leave no room to pair entries, so it falls back to one per line. Either outcome is fine as long as it is exactly what the tool emits.

The real risk is any change to meaning. `Felder` and `Kaesten` are almost certainly indexed in step with the `Feld` and `Kasten` enumerations elsewhere in the window code. So I have to check that the sequence of names is identical before and after, from `Edit_n` through `Edit_Umgebung` and from `CheckBox_p1_zeichnen` through `CheckBox_Stichprobenergebnis_zeigen`. A reordering there would silently wire a field to the wrong value. In `Feldtext`, each case returns directly, so splitting lines cannot introduce fall-through. Still, the `default` branch must keep returning `Text_von(e, f)`. The conditional on `a.verengt` for `k1` and `k2` must keep choosing between `Zahl_ganz(a.z.k1)` or `Zahl_ganz(a.z.k2)` and the typed text. The `Hypergeo` rows must keep pairing `Edit_M0` with `Edit_N0` and the matching labels, and likewise for the other two rows.

No other code needs to change for this file. The includes and the signatures are untouched. There are new tests alongside that exercise the window heavily. One test asks about unsaved changes before an untitled window closes. Another drives random histories of entries, boxes and buttons and compares the result with a freshly opened saved lesson. A parameterised suite checks that the same fields yield the same test whatever was shown before. Those tests are about behaviour, not layout, and they should pass unchanged against the reformatted file.

Verification is therefore twofold. The project has to build and the existing and new window tests have to pass, which shows the field-to-index wiring and the text chosen by `Feldtext` are intact. Running the formatter once more over the file must then produce no further changes. If the project has a format check, probably in its build or CI, it should now accept this file.